A capture can hold a note-off whose note-on was never recorded, for example when the key went down before a pause or a clear. If that release lies within a note of the same key, meaning the same port, channel and pitch, then saving the state document and loading it back changes the notes. The earlier note ends too soon, each later note of that key takes on the end of the one before it, and the last end may land beyond the circle, so the whole document then fails to load. Saved captures should load back with their notes unchanged.

When appendCapture writes the capture, it takes the stored filtered stream in circle positions, sorts it by time if it is not sorted already, and hands it to the stream writer. Whole notes and stray NoteOff elements go into the document as they are. When the document is read back, the reader closes the earliest open note of a key at every note-off. A NoteOff whose note-on was never seen therefore does not get ignored. If it falls while a note of its key is sounding, it closes that note and pushes every later end of that key back by one note, and the last end is left with nowhere to go. That end can fall past the circle, and then Load fails for the entire document.

My plan is to drop only those releases, and to do it in the writer just after the sort, so the stored capture itself is untouched. A release that lies outside every note of its key reads back exactly as it was written, so it stays. I do not want to change the reader to match releases differently, because documents that already exist depend on the reader's current rule. Skipping a stream with no NoteOff at all keeps the usual case cheap.

The check goes in time order. For each key, packed from port, channel and pitch, I record the latest end among the notes that have started so far. All elements that share one sample index are handled as a group. Within that group the notes are registered first, and only then are the releases judged, because the writer may order things inside a sample however it likes. That means a release at the exact start of a note is dropped, and so is one at its exact end, since I compare with greater-or-equal against the end. A note running past the circle end keeps its full end, which covers a release near the wrap. A release on another pitch, channel or port is kept. Negative lengths are clamped to zero. I compact the stream in place and then resize it.

The test should save a capture and load it back. It needs to cover a release inside a note followed by a later note of the same key, a release at a note's start, a release inside a note that ends past the circle, and releases after the note, before it, and on another key, channel or port. After loading, only the releases that lay inside a note should be gone, and every note should keep its start and length.